The link timing starts measurement reports only the offsets between our first click and LinkHut's first click after each key press. It also needs to show how long LinkHut takes from each press to its first click, in milliseconds. Without that, a slow or erratic start cannot be told apart from a misaligned one.

In startOffsets I take each press time and find the first onset within 3.0 seconds, in both our recording and theirs. When both are finite, I record (our − their) in microseconds and hand the offsets to alignmentOf. I already have `their` and `at` in hand at that point, so the press-to-click delay is just (their − at) × 1e3. I collect it in a parallel vector inside the same finite check, so each entry lines up with its offset. Presses with no click are skipped the same way.

alignmentOf is shared with the other measurements, and this value only makes sense for starts. So I leave its signature alone and set a new pressToClickMs field on the returned Alignment afterwards. That field needs adding to the struct. The reporting code for starts also has to print the list, and its existing list formatting can be reused. A test should check that the delay list has the same length as offsetsUs and that each value is their onset minus press, in ms. The early return when fewer than half the presses matched must not change.